Compiled object-field paths and set-paths redo the same lookups on every run: the path's series buffer, the field's value cell in the context, and the field's word cell. This makes field access in hot code slow. The lookups should happen once and stay correct when memory moves.

Today field_value calls series_node on the site's path and asks series::cell_count and cells_of for it. It then compares the two path cells with s.name and s.element and returns context::value_by_index(s.ctx, s.field). SetPathEnd also calls context::word_at(s.ctx, s.field) to set CHANGED. Each of these runs on every execution. I want to cache the path's SeriesBuffer, the value cell and the word cell in the Site as mutable members, along with memory::generation as it was at caching. When the generation differs, or nothing is cached yet, the cache is refilled. A cell moves only when its buffer moves. The block keeps the path alive while its code is valid, so caching the buffer pointer is sound.

The risk is any move that does not bump generation. Rebuilding a hash table's entries puts its cells in a fresh buffer, so rebuild_entries must increment memory::generation, and the header comment on generation needs to say so. Other movers probably need a check too. The length and memcmp checks against the cached buffer still guard against edits to the path. SetPathEnd can use field_word only because field_value runs first and fills the cache, and that ordering needs confirming. A test should set a field through a path, force the context's or the path's buffer to grow or a table to rebuild, and check that reads and writes still hit the right cell and CHANGED is still set.